Reading the newest entries of the MCP audit log today means reading the whole file, so a long log costs a full read every time and will eventually hit the read limit. It should be possible to read just the end of a long file in bounded pieces. Callers also need a move that never overwrites an existing file. The day store must also be able to tell a file that can never be read (too large, a folder, not a regular file) from a passing I/O fault, and name the reason, so that such a day is not silently lost.

The FileSystem interface only offers readFile, which opens a regular file without blocking and reads it whole up to maxBytes, failing with EFBIG beyond that. To read the tail of a multi-megabyte audit log, I add a virtual readRange(path, offset, length) that returns at most length bytes from offset, fewer at end of file. It must refuse anything that is not a regular file, as readFile does, so I pull the open-and-check step out into a shared helper: non-blocking open, fstat, EISDIR for a folder, EINVAL for anything else that is not regular. The read itself loops on pread, retries on EINTR and stops on a zero read, then trims the buffer. Because readRange is virtual, a test double can count the bytes read. A test should write about 4 MB of entries, with lines crossing block boundaries and junk lines among the newest, and check that recentAudit returns the newest good entries while reading far less than the whole file.

I also add renameNoReplace, which fails with EEXIST when the target exists. This is probably for setting a day file aside without overwriting an earlier copy. For the day store I add two free functions. refusedForWhatItIs is true for EFBIG, EINVAL and EISDIR. refusalReason gives a short phrase for the log line. Other errno values count as faults that may pass, such as EIO. loadLocked then needs a look so it can keep such a file rather than treat it as a plain read failure.